The PDF shell misbehaves in several small ways when more than one document is in play. If a file is requested a second time while it is still loading, from the desktop or from the Open panel, the shell starts another opening instead of reusing the window that is already loading it. A plain activation request opens the settings window. The Open panel does not start in the folder of the document in front. New windows do not cascade from the front window. Help windows lack the menu and its keys. Each reader also opens its own preference store. All of this should behave as one coherent application.

In `present`, a reader is reused when its `documentURL` equals the requested location or when it is not opening or showing anything. `documentURL` is only set once an opening finishes. So a second request for the same file that arrives during loading fails the equality test. It falls through to another reader, or to a fresh window, and loads the file again. The model now records the URL it is opening, so the facade can probably expose it as `openingDocumentURL`. I will treat a reader that shows the location or is opening it as "showing" it. In that case it is only presented, not told to `openDocument` again. This has to hold both through `open` and through `openFile`, because both end up in `present`. The test should check that there is one window and that `openGeneration` is unchanged, then wait until `documentURL` becomes the file.

`open` has an `else` branch that calls `showSettings` for every request that is not a file. An activation request lands there as well. I will narrow the branch to the Settings kind. Activation then does nothing except the `bringToFront` that already follows the loop.

Several behaviours need a notion of "the reader in front". I will add a `frontmostReader` helper. It returns the reader whose window is the active window. Failing that, it returns the last presented window if it is visible, and failing that, the last visible reader. It skips readers whose window pointer is gone. `openFile` uses it to pass a start folder to the open panel: the absolute path of the front document's folder, but only when that document is a local file. Otherwise the folder is empty, which lets `QFileDialog` start where it was last used. This changes the `openPanel` service signature, so the header, `runOpenPanel` and the test shell's fake panel all change together. The viewer model's own picker should take the same start folder for consistency. `present` also uses the helper when it has to create a window. It captures the front window as a `QPointer` before `newReader`, so that the new reader can never be picked, and passes it to `showWindow` to cascade from. A null pointer simply means no cascade.

`configuredUpdateFeed` and `newReader` each call `m_services.openPreferences` on their own. That gives each reader, and the updater, a separate store instance, and their views of the settings can drift. I will cache one store in a member behind a `preferences()` accessor. I will not cache a null result, so a store that failed to open is tried again next time and `newReader` still reports its error. A test can count calls to `openPreferences` across several readers and check that there is one.

Menus are currently installed only on the window returned by `showWindow`. The reader's help window gets no menu, so the menu's shortcuts do nothing there. I will have the facade report every window it creates through a window-created handler. The handler installs the menu on each window, and only the window named `pdf-main-window` gets the reader's document commands (print and 视图). Capturing the raw facade pointer is acceptable because the facade owns the handler. I still guard with the weak application pointer and a null window.

The menu layout test should now expect 打印… under 文件 after a separator, and 重新载入 at the top of 视图 before 图层. The panel test should record the start folders it receives: empty with no document, and the document's folder once one is shown.